The parallel packer's memory handling slows it down. Each of the several hundred slots in flight keeps its own output buffer between files. Each such buffer grows to the largest file it has held and starts out as fresh pages to fault in. On a documentation tree of many small pages, that faulting costs more than the compression itself.

I want workers to reuse warm buffers across files, with the memory bound still documented and still holding. Files should also be opened through the folder the walk listed them in, rather than by full path. That folder should stay open only while its files are still in flight.

At present, each worker keeps only its input buffer, up to kWorkerKeptInputBytes (4 MiB). Before compressing, it swaps in the slot's compression output buffer and swaps it back afterwards. So every slot owns an output buffer that lives across files and is released at append only when the slot was charged. The cap on this is kKeptBytes, split over workers plus kExtraSlots slots. A file stored as read is copied into that slot output buffer if uncharged; otherwise the input buffer goes along. The cost is that with hundreds of slots, each output buffer is its own allocation, sized by whatever it last held. Each one is first touched on a fresh page, which is exactly the faulting the worker comment already blames for small-file slowness.

I will turn this around. The worker keeps both its input and output buffers warm, each up to kWorkerKeptBytes. I tie that limit to ReusedBuffer::kDoublingLimit, 8 MiB, because the input now grows through ReserveGrowing, which doubles up to that limit. A run of growing files then costs a few allocations, not one per file. Once a file is done, HandOver picks whichever worker buffer holds the stored bytes, either input or output, and compares it with the limit. If it is within the limit, the slot gets a plain heap copy of just storedSize bytes in a unique_ptr. The allocator can hand back memory freed by earlier appends, so there are no per-slot buffers that only grow. If the buffer is over the limit, it is swapped into the slot as a whole, because the worker would not keep it anyway and copying would double a large file. I considered keeping per-slot buffers and merely capping them, but any buffer per slot still means hundreds of cold allocations.

Edge cases matter here. A zero-length stored file must still get a valid allocation, so the copy size is at least 1. The copy uses nothrow new; if it fails, the code falls through to the swap, so the file is still appended correctly, just at the cost of the worker losing that buffer. I also reset slot.prepared before calling PrepareFile, so that a thrown error never leaves a stale stored pointer from the slot's previous file. On a charged file, the worker now releases its output buffer as well as its input buffer when either is over the kept size, and still drops the check buffer.

At append, I release the copy and the slot's input and output buffers unconditionally rather than only when charged. Slots should hold nothing between files. I also reset the folder handle at that point, so a folder closes once its last in-flight file is written. The constant kKeptBytes becomes kUnchargedBytes and keptSlotBytes_ becomes slotShareBytes_. Its meaning shifts from "kept between files" to "what a file may use uncounted". Admit and its allowance math stay otherwise the same.

Other pieces must move with this. Pack takes a single file record carrying path, name and a shared folder handle, in both packers and in the FilePacker interface. PrepareFile opens through the folder by name, falling back on the path. Slot stores the record, and ShowOldest reads the name from it. The header's memory-bound description needs rewriting: 8 MiB per buffer per worker, hence 16 MiB a worker instead of 4 MiB. The walk that builds these records probably needs a look so it hands over the folder handle.

A test should pin down several things. The archive must match the sequential packer byte for byte across a mix of tiny, empty, and over-8-MiB files, both compressed and stored raw, so that both the copy and the swap paths run. The stored bytes must stay valid after the worker has moved on to later files. A folder should be closed once all its files are appended.